When a solving step picks one of two values, such as the two angles that share a sine, the written solution says which value it took and stops there. If the other value fits no triangle, a reader is not told why it was dropped. A teacher would account for both values. Each such step should end with a short Bulgarian clause saying that the other value drops out and why. That reason is either that it makes two angles sum to 180° or more, or the step that shows the contradiction along that value, read into the sentence.

Today StepWriter::text() builds the rule text, adds the not-positive and unrounded-values remarks, and returns. A branching step only carries its own value through branchTaken(). The solver side will now record, on a step, the step where the untaken value runs into a contradiction, as alternativeEnd. This writer has to turn that into words. I append a tail at the very end of text(), after every remark, so the step's own claims are unchanged. The checks can then reset alternativeEnd and test the step's own line as before.

The tail is empty when there is no alternativeEnd. It is also empty when the step took the first value and leavesNoRoom(alternative) holds, probably because the existing wording already rejects that case. If the end is an AngleSum step whose contradiction is ThirdAngleNegative or ThirdAngleZero, I reuse the existing rejected wording: the clause for the alternative plus the two operand symbols joined by " + ". That gives "β ≈ … отпада, защото α + β ≥ 180°". I prefer it to quoting the negative-angle step, which would read worse. For any other contradiction I render the end step with a fresh StepWriter, passing empty forms, and fill the new alternativeFails wording with the clause and that text.

The nested text starts with a capital, so it needs a lowered first letter to sit mid-sentence. ASCII is easy. For Cyrillic in UTF-8, А…П (D0 90–9F) become D0 B0–BF, and Р…Я (D0 A0–AF) move to the D1 row, D1 80–8F. For Cyrillic, strings shorter than two bytes are left alone. A test should pin that every branching line either mentions " отпада", swaps the sides, or has its other value taken in another triangle of the answer. It should also pin that the line without the tail still ends with its remarks as before.